The steep-line test checks that lines between samples a few pixels apart, at any slope and in both directions, come out pixel-identical to the raster engine, including where the cell runs past the image's edge. It never checks a zoomed trace, where the drawn samples run past the cell's left and right sides. That case takes different paths through the fast drawing code, and those paths are being reworked now. A mismatch there would go unnoticed, so the test should also require identical output for a slightly zoomed and shifted trace.

Today PixelIdenticalToTheRasterEngine loops over sample spacings of 1, 2, 3 and 7 pixels and image heights of 330 and 250. Each case builds a random trace and draws it with Cell(300) and a CellHeight of 320. It then requires the drawn image to equal DrawReference's output and some ink inside the cell. Every case uses the unzoomed cell, so the trace always starts and ends inside it and nothing is clipped at the sides. I am reworking the SSE2 extreme-finding in the other file. It now has a templated LaneExtremes whose leftover samples go eight at a time, the last load ending at n and overlapping earlier samples. The drawing code probably reaches those per-column ranges at different offsets when the view is zoomed, so I want the pixel-identity check to cover that too.

The smallest change is one more loop level over a zoomed flag. The zoomed case uses Cell(300, 1.05f, 1, -0.025f), which I take to be a small horizontal zoom with a slight negative shift. That should make the trace overhang both sides of the cell while still leaving ink inside it. A separate test would repeat the whole setup for little gain. Nesting keeps the random values flowing from the same seeded generator, and the SCOPED_TRACE gains ", zoomed" so a failure names its case.

The ink check on QRect(6, 5, 300, 320), clipped to the image, still has to pass when zoomed. It guards against a reference that draws nothing and would then trivially equal an empty drawing. The test should pin down exact equality with the raster engine for every spacing, both image heights and both zoom settings. This covers steep columns whose first and last samples fall outside the cell, and the 250-pixel image, which also cuts the cell at the bottom.